Two client behaviours are wrong. When a server answers the upgrade with a redirect, sends a short body and hangs up at once, the client still follows the redirect but also reports an error for a connection it is about to abandon. The console front end shows the same stray error. Separately, if another thread deactivates the client while an activation is still making its TCP connection, the deactivation can lose: the connection comes up anyway, or the watchdog brings it back. A redirect should produce no error, and a deactivation during connect should always win.

Take the redirect first. After `DoHandshake` sees a redirect and calls `OnRedirect`, the old connection stays alive until it is replaced. Any body bytes the server sent, such as "moved", arrive as more input and run through `DoHandshake` again as if they were an answer head. The server's close is reported as an ordinary disconnect. `OnTCPThread` can also still fire the upgrade-answer timeout on that connection. I will mark the connection as redirecting, with an atomic set just before `OnRedirect`. Later input on it is cleared and ignored, and the handshake-timeout check skips it. I still need to check where the close and disconnect are reported, so that a redirecting connection stays silent there too. The test lets the redirector send a body and close without waiting, then asserts no "error" event. The console test asserts no "error" line.

The deactivation race has two parts. `OnTCPConnected` clears `FConnecting` before `FWSConnection` is set. A deactivation in that gap finds neither a connection nor an activation in progress, so it has nothing to end. I will clear `FConnecting` only after the connection is stored. Then the end-of-activation check, which compares `FActivationEpoch` to the epoch passed in, will be replaced by a dedicated flag. A deactivation that finds connecting in progress sets it, `Activate` clears it on entry, and `Activate` tests and resets it at the end. That deactivation path still needs to be written to set the flag.

`SetActive(true)` is a direct request with no earlier point to measure cancellation from. So it should pass an "any epoch" value that skips the entry check. The watchdog restart must then compare against the epoch read at the start of `Activate`, not against the parameter. The test deactivates from another thread inside `OnBeforeConnect`. It then expects the client to be inactive with no connection, and no reconnect or second accept within the watchdog window. Finally, a plain `Connect` must still work afterwards.